When no separator is configured, sentence splitting recognises only Latin sentence ends (periods, exclamation and question marks, with or without a closing quote). Text in Arabic-script languages isn't split at its own question mark and full stop. It should be, so that long Arabic, Persian or Urdu passages get broken into sentences like other languages.

With an empty or whitespace-only separator string, the separator builder falls back to a default list of sentence ends: `.\"`, `!\"`, `?\"`, `! \"`, `.`, `!` and `?`. Arabic script uses its own punctuation, U+061F for the question mark and U+06D4 for the full stop. Neither matches any of those entries, so such text never gets split.

I'll append the two code points to the end of the default list rather than reorder it. That keeps the Latin entries, and probably their matching precedence, untouched. Whitespace-only input still falls back to the same defaults, and an explicit list like " ; , : " keeps giving only ";" and ":". The test `CreateSeparatorSLSplitsAtCommasOrGivesTheSentenceEnds` needs to pin the exact nine-element default list in order, with a short comment naming the two new marks. Whatever consumes the list probably needs a check that it compares the non-ASCII characters correctly.